The same "run an operator action, log any error that escapes it and show its text, stay silent on an abort" wrapper exists as a private copy in both the program's start-up code and the robot core. The copies can drift apart, and other places cannot reuse it. One shared behaviour is wanted, tied to the message-box helpers.

Today `Protegido` is a function template written twice, once in the program file logging under `lcApp` and once in an anonymous namespace in the robot core logging under `lcCore`. Each copy catches `EPakumoAbort` and does nothing. It logs `EPakumoError::text()` or `std::exception::what()` with the place label, then calls `ShowError`. The only difference between the copies is the logging category, so that becomes a parameter. The shared version goes beside `ShowError` in the message-box module, since showing the error is its job. I am making it a plain function taking `std::function<void()>` rather than a header template, so the body lives in one .cpp file next to `ShowError`. That file needs `PakumoError.h`. The header needs `QLoggingCategory`, and `<functional>` should be checked too.

Both call sites become `MostrarErros(lcApp(), …)` and `MostrarErros(lcCore(), …)`, and both local templates go away. The catch order must stay the same, with the abort first and `EPakumoError` before `std::exception`, in case it derives from it. A test using `TMessageBoxRecorder` should pin three things. A thrown `EPakumoError` records one box with its text. A `std::exception` shows its `what()`. An abort records nothing. While I am in the tests, the duplicated `textosPara` helper moves into the shared fixture as well.